On a logarithmic axis the chart labels only powers of ten. A typical flow curve over about 340–1021 1/s therefore gets one labelled tick or none at all, and the reader cannot judge values.

The axis should label as many steps of each decade as the span leaves room for, such as 300, 400 … 1000, 2000 for that case. Very wide spans should fall back to powers of ten.

Two more problems need fixing. A best fit to perfectly flat data should report R² = 1 rather than an undefined value. The chart's ranges, fits and thinning should be checkable in ordinary unit tests without a widget.

Today `makeAxis` in ChartView builds a `QLogValueAxis` with base 10, a `%g` label format and minor tick count -1 whenever the scale is `ScaleType::Log`. That axis only ever labels powers of ten, so a range inside a single decade shows almost nothing readable. Minor ticks would not help because they carry no labels. Beyond that, the ranges, the fit and any thinning are all decided inside the view, so none of it can be tested without a widget. `bestFitText` also calls `fitLinear` and `fitPower` directly, and the power fit reports its parameters as `k` and `n` where the line uses `a` and `b`.

My plan is to move everything the chart shows into a core header, ChartGeometry. It will hold per-series points in plot coordinates after dropping unplottable points and min/max thinning to a bucket count. It will also hold the axis ranges, a fit struct that stores a line or a power law as `a`/`b` with R², the sampled fit curve, and the labelled ticks for log axes. A log axis then becomes a linear axis over log10 values, drawn as a `QCategoryAxis` with labels placed on the values. That is the natural way to put text at arbitrary positions. The view only translates the geometry into widgets, and `bestFitText` reuses the shared fit plus a legend formatter.

For the ticks, each decade gets steps of 1..9, 1-2-3-5, 1-2-5 or just 1, picked by how wide the span is. The list runs from the tick at or below `lo` to the tick at or above `hi`. I'll pin down four cases in a test:
- 340–1021 gives 300 through 1000 in hundreds, then 2000.
- 5–1000 uses 1-2-3-5.
- 0.2–5000 uses 1-2-5.
- 1–1e9 gives bare powers.

Comparisons need a relative tolerance. A range starting at 0 has no logarithm, so it must return no ticks.

R² on flat data is probably computed as one minus residual over total sum of squares, and the total is zero when every y is equal. Points lying exactly on a horizontal line are explained completely, so both fits should report exactly 1. The line should come out as a = 4, b = 0. The power fit on the same data should give an exponent within 1e-12 of zero.

For the geometry test I want several edge cases covered:
- A linear chart keeps all five points, with raw min/max as the range (0..1021 and -1..40).
- The fitted curve is 101 samples over the drawn x range, and the middle sample equals the fit evaluated at 510.5.
- Switching both axes to log drops the point at x=0 and y=-1 and stores log10 values.
- On log axes the range snaps to the outer ticks (log10 300 to log10 2000) with labels "300" and "2000", and every fit sample stays finite.
- A single point opens to 4..6 around x = 5.
- A chart with no test points has no series and a default 0..1 y range.

Thinning must not bias the fit. I'll generate 100000 points of 3 + 2x with alternating ±1 noise and use 300 buckets. The drawn series must stay within 4 × 300 points. The fit must still recover slope 2 within 1e-6 and intercept 3 within 1e-3, which only holds if it runs on every point and not the thinned ones.